The CAN edit dialog stacks all five of its group boxes (CAN, Frame, Data, Timeout, Test) in one tall column. The window ends up much taller than it needs to be and awkward on smaller screens, with wide empty margins to the right of the short forms. I'd like the groups arranged two across. CAN and Data go on the left, Frame and Timeout on the right, and the Test group spans the full width underneath. The Ok/Cancel row stays at the bottom as before. Nothing about the fields themselves should change.

Right now BuildLayout creates each QGroupBox with its own QFormLayout (or a QGridLayout for Test) and calls column->addWidget on each one in turn. The result is a single vertical stack: CAN, Frame, Data, Timeout, Test, then the buttons row. The forms are short and narrow, so the dialog grows tall while most of its width sits empty. That is the whole complaint. There is no behavioural problem.

I'll put one QGridLayout inside column in the place where the CAN box used to go, and place the boxes by cell. CAN goes at (0,0), Frame at (0,1), Data at (1,0) and Timeout at (1,1). Test goes at row 2 spanning one row and two columns, because its byte cells need the full width. A QHBoxLayout holding two QVBoxLayouts would also work, but then Test would need its own separate addWidget after it, and the rows would not line up. The grid keeps CAN level with Frame and Data level with Timeout, which reads better. The grid is created right after the CAN box is built, so the boxes that come later just add to it. The buttons layout is still added to column afterwards, so it stays at the bottom.

None of the widget construction, parenting or field names change, so any code that reads type_, start_, frame_id_, offset_, timeout_value_ or test_ is unaffected. Tab order probably follows the order in which widgets are created, so it should stay as it is, though I'll check it. A test can check that each group box sits in the grid at its expected cell and that Test spans two columns. It should also check that the dialog still opens and saves the same values.